On Linux the contact hover card never appears. Whenever a contact's card should pop out beside the main window, its widget is simply hidden, and the card can't tell which side of the window it sits on. The main window controller also lacks several things the main window needs: switching the contact list between normal and compact density, choosing sort order and hiding offline contacts from the menus, following page changes in the main container, and reacting to subscription requests, accepted subscriptions, shared contacts and deprecated gateways. The hover card should show next to the main window, on the left when there is room, else on the right.

Right now `MainWindowControllerBase::showPopout` only records the controller and hides its widget. The free `showPopout`, `hidePopout` and `popoutFitsOnLeftSide` helpers used by the contact popout code never reach the main window at all: they hide the widget and report that the left side always fits. So the card is never visible. The base class also has no way to change view mode or page, and `onContactUpdated` lives only on the derived controller as a plain slot.

The placement logic belongs in the base class, because deciding where the card goes depends only on the main window's position, its frame width, the popout's width and the screen geometry. Creating the frameless popout window is platform styling, so I make `initPopout` a pure virtual that the derived `MainWindowController` implements. `showPopout` calls it lazily. If the window is still null afterwards, it logs an error and returns rather than crashing. Once the window exists, `showPopout` installs the controller itself as an event filter on it, which is why `eventFilter` is overridden in both classes. I also add `getPopoutWindow` so callers can reach the window. The free helpers then forward to `MainWindowController::getInstance()` when there is one, and keep the old hiding behaviour otherwise.

The boundaries need care. `popoutFitsOnLeftSide` returns false with no window or no screen. Otherwise it requires the screen's left edge to be strictly less than the window's x minus the width. `getPopoutX` uses the same strict comparison, so a card that would exactly touch the screen edge goes to the right, at x plus `frameGeometry().width()`. `getPopoutX` also calls `changeSide` on the controller, so the card can draw its pointer on the correct side. Without a window, popout window or controller, it just returns the window's x, or 0. When the card switches to another controller's widget, the previous central widget must be taken back with `takeCentralWidget`, hidden and unparented. Otherwise `QMainWindow` would delete a widget its controller still owns. Focus arriving from outside the application should hide the card, which is what `onTopLevelWidgetChanged` is for.

The rest of the header fills the base class's gaps. `changeViewMode`, `changeCurrentView` and `getCurrentView` become virtuals. `onContactUpdated` moves to the base as a virtual slot, and the derived declaration gets `override`. `onCurrentViewChange` is pure virtual so each platform reacts to container page changes. I add slots for the View menu, sort order and hidden offline contacts, plus `findMenuAction` to look up menu actions by object name. For the subscription, shared-contacts and gateway-deprecation signals I add forward declarations for `object_library::JabberId` and `roster::Contact`. I also include the container and contact group headers, the latter probably for `roster::RosterSortOptions`.

I rename the enum values to `NORMAL_VIEW_MODE` and `COMPACT_VIEW_MODE`, but keep `NORMAL` and `COMPACT` as aliases with the same values so existing callers still compile. The derived `onSortOrderClicked(int)` is a separate overload from the base's `roster::RosterSortOptions` one, not an override. Connections to it probably need to name the overload explicitly, so the call sites still need a look.

Tests should cover these points:
- `getPopoutX` places the card on the left and calls `changeSide(true)` when there is room.
- At the exact screen edge it places the card right of the frame and calls `changeSide(false)`.
- `popoutFitsOnLeftSide` is false without a window.
- Showing a second controller's card leaves the first widget alive and unparented.
- The free helpers fall back to hiding the card when no main window controller exists.